The screenshot program saves pictures of the calculator windows, but it has none of the loan information dialog, and the schedule window can now save and load loans through that dialog. The documentation needs one picture of each of the dialog's four steps: the account list, the account, its loans, and the loan. For them to be useful, the dialog has to show a believable book of accounts, and making the pictures must never touch a user's real loan tables. Also, when the schedule window never becomes active, the program says nothing, though its pictures then look wrong.

Today the program builds each window, types values into named fields with `Type`, presses named buttons with `Click`, and writes each picture with `Save`. It folds every result into `ok` and returns 1 if any step failed. The amortization block is the last one. It shows the window, activates it so that leaving a field shows the field formatted, and waits with `QTest::qWaitForWindowActive`. That call's result is thrown away, so if activation fails the pictures come out with unformatted fields and nothing says why.

The loan information dialog, `TLoanInfo`, takes a tables folder, a mode and the services. If I gave it the folder the desktop program normally uses, the pictures would show whatever a developer happens to have, or an empty list. Worse, the run could write into that folder. So I give it a fresh `QTemporaryDir` instead, passing its path through `QFile::encodeName` because the records layer wants a `std::string`. The directory is removed when the block ends. I use `SaveMode` so the last step is saving into an existing loan, which is the case the schedule window's Save leads to.

The folder has to be filled before the dialog opens. I do this through `records::LoanRecords` itself, with the same calls the dialog and the command line use, rather than writing table files by hand. Hand-written files would drift from the real format.

The helper adds three accounts with `IdMode::Generate`. They are John Smith, Mary Jones and Ann Baker, each with an address, city, state, zip, country and phone, so the list has more than one row to sort and search. John Smith then gets two loans, a house and a boat. Each loan comes from an actual `Schedule::Calculate` on the same amount, term, rate and dates that go into the loan's terms, so the stored schedule agrees with the record. The loans are saved under "SMITJOH001". That is probably the number generated for Smith, John, and it should be checked against the account-number rules. If it is wrong, `SaveNewLoan` fails and the helper returns false, so the run reports the error instead of quietly showing no loans. Each step is chained with `&&`, so the first refusal stops the fill.

Driving the dialog is then straightforward. I type "SMIT" into the `Search` field so that Smith is picked in the account list, save the first picture, and press `NextBTN` three times, saving after each press. Every `Save` is written `ok = Save(...) && ok`, so a failure still lets the later pictures be tried. The fill result is folded in the same way. For the activation wait I print "window not active" when it times out but leave the exit code alone, because in some display setups activation is unreliable. Treating that as a failure would break runs whose pictures are still mostly fine. The message at least explains unformatted fields.

To check the work, I run the program and confirm that all four new images appear and that the exit code is 0. The pictures should show Smith found, his account filled in, both loans listed, and the house loan on the last step. I also want to confirm that the default tables folder is untouched afterwards. The new includes are `QFile`, `QTemporaryDir`, the loan records header and the dialog header.